When a report, a design or an exported picture is saved, the file dialog opens with nothing proposed. The user has to browse to a folder and type a name every time, even when the program already knows a sensible one, such as the design's current file. Every save and export dialog should open at a file the program suggests, either a name or a path in its folder. The user can accept it or change it.

Right now the save methods on CommonDialogs take nothing that describes a starting file. That covers SaveFileName, SaveDesignFileName and ExportFileName. PlatformDialogs builds a QFileDialog with its filter and default suffix and runs it empty. The callers probably know the current design path or a useful name, but they have no way to pass it on. So I'm adding a suggestedPath argument to all three, and the implementations will call selectFile with it. In SaveFileName the call has to come after the filter is set, because setting the filter could change the extension. OpenDesignFileName stays as it is, since suggesting a file to open isn't wanted. The shared DesignFileName helper therefore gets a default empty suggestion, and it only selects a file when that suggestion is non-empty.

I could have added a separate setter, or let each dialog remember the last folder it used. Passing the suggestion on each call keeps the interface stateless, and a test double can record exactly what each dialog was offered. One edge case needs a look: a bare name versus a full path. selectFile handles both, but an empty suggestion in SaveFileName and ExportFileName still goes to selectFile. That is probably harmless, but I should check it.

ScriptedDialogs in the tests has to follow the new signatures. It should also keep every suggestion it receives in a Suggested vector, in call order. Tests can then check which file each save or export dialog proposed, for example that saving a loaded design suggests that design's path, and that nothing is recorded when an open dialog runs. Every caller of the three methods also needs updating to pass a suggestion.